The main window builds its main tool bar and its capture tool bar with the same half-dozen setup steps written out twice: object name, fixed in place, not floatable, 24-pixel icons, icons only, then filling it from its resource table. The two copies can drift, and the capture bar only matches the main bar's icon size by copying it at run time. I want both bars built one way from a single shared definition. Their look, placement and saved object names must stay as they are today, so that anything keyed on those names keeps working.

Today CreateToolBar news up a QToolBar, sets the object name to the literal "ToolBar213", turns off moving and floating, sets 24×24 icons and icon-only buttons, and calls zv::BuildToolBar with res::IDR_MAIN_TOOLBAR. CreateCaptureToolBar repeats every step with "ToolBar203" and res::IDR_CAPTURE_TOOLBAR. The one difference is that it takes its icon size from m_wndToolBar->iconSize(), which ties it to creation order. Nothing is wrong at run time. It is just duplication that invites the two bars to diverge.

I'll add a small file-local helper in the anonymous area next to the other constants. It takes a title, the bar's resource id and a parent, applies the common settings, fills the bar and returns it. The object name can then come from the id, as "ToolBar%1" formatted with barId, instead of a hand-written literal. That only preserves today's names if IDR_MAIN_TOOLBAR is 213 and IDR_CAPTURE_TOOLBAR is 203. The literals strongly suggest so, but I need to check the resource header before relying on it. Anything that saves or restores window state, or finds bars by name, probably depends on those strings.

For the capture bar, a fixed 24×24 gives the same result as copying the main bar's size, because the main bar is itself set to 24×24. It also drops the hidden requirement that the main bar exist first. The callers keep their own steps: adding the bar to the top area, and for the capture bar the tool bar break that puts it on a row of its own under the main bar.

A test only needs to confirm that both bars still have their old object names, cannot move or float, show 24-pixel icon-only buttons, and that the capture bar sits on its own row.